The "/my" area's route registration is locked inside registerMyRoutes as local lambdas. The account and server pages, which live in another source file, therefore cannot register routes under the same language-prefixed "/my" base. Their .sxcu uploader file builder also cannot be used from elsewhere. Both should be reachable across the area.

Right now registerMyRoutes defines a local base regex, "(?:/([a-z]{2}))?/my", along with get and post lambdas that wrap the PageFn-style and ContentReader-style handlers. Only that one function can use them. The account page code keeps host and uploaderFile in an anonymous namespace, so other pages cannot build the uploader file for a key. To let the account and server pages register under the same prefix, I'll move the base into a file-local constant. Then I'll expose free get and post functions in the myarea namespace, taking the server and context explicitly, and declare them in the header with PageFn and FormFn aliases. The pattern still follows "/my", with the language in matches[1].

I prefer this to copying the base regex into each file, because the prefix then stays in one place. registerMyRoutes calls registerAccountPages before registerMyScript. uploaderFile moves into myarea and is declared, while host stays internal. The session now also carries the admin flag, probably for the server pages. A test should check that "/my/…" and "/xx/my/…" both reach the account pages, and that the .sxcu output is unchanged.